Today a new user can only choose where quotes and history come from by editing a file. The settings sheet needs a Data Source page. On it the user can pick their own service or the demo history, test it, and apply it. The chosen source must take effect right away for downloads and quote pages, with no restart.

The settings sheet gets its collaborators through SheetServices, which the frame builds in ShowSettingsSheet. Right now that hands over the store, prompt, clock, shipped directory, autostart, the timer callbacks and playSoundFile. It gives no HTTP client for a Test button, and it gives no way to say the source changed. The frame's services_.services holds URLs loaded once. So even if the page stores a new source, downloads would keep using the old URLs until the next start.

I pass &services_.http so the Test request goes through the same client the app already uses. I also pass a callback into a new frame method, OnDataSourceChanged. That method reloads services_.services with LoadServiceUrls from the store. Then it calls FrameServices::dataSourceChanged, which the app wires to its environment hook so the bundled gateway can follow. That hook may be empty, so I check it before calling. Tests should check these things: the sheet now lists a fifth Data Source tab, choosing your own URL enables Apply, Test reports the answered bars, and applying raises the change callback.